The Expr and Statement builder modules each carry their own copy of the same argument-handling glue. One copy is the templated wrapper that binds fast-call arguments and guards the entry point. The other copy is the helpers that pull an Expr or an Identifier out of a bound argument and prefix the parameter name onto any TypeError. The copies have already drifted: the Statement side hardcodes the parameter names inside its helpers. I want one shared implementation that both builder files use. Behaviour and error messages should stay as they are, so the next builder family doesn't add a third copy.

Right now the Expr builder file defines three things in its anonymous namespace. The first is `expr_param`, which type-checks against `g_expr_type`, calls `raise_mismatch` with "Expr" and then `prefix_argument_error(name)`, or copies the tree out with `tree_from<Expr>`. The second is `identifier_param(obj, name)`, which wraps `extract_identifier` and adds the same prefixing. The third is a `builder<N>` template that runs `bind_arguments` into a stack array of N `PyObject*` inside `guard_entry`, returning nullptr on failure. The Statement builder file has a byte-for-byte copy of that template. It also has two near-copies of the helpers: `identifier_param(obj)`, which always prefixes "ident", and `condition_or_value_param(obj)`, which always prefixes "pxpr". Both files include argument_binding, classes, conversion and errors headers just to support this glue.

The duplication is the problem. The two copies are already diverging in shape: one takes a name, the other bakes it in. Any fix to binding or error prefixing would have to be made twice. I'll move the template and the two parameter helpers into a shared `builder_support.hpp`, and both builder files will include only that header plus what they need specifically. Statement still needs py_function.hpp.

There is an alternative. Statement could keep its own no-name helpers as thin wrappers over the shared ones. But the name-taking form is strictly more general, and the call sites already know their parameter names from the `kLet`/`kIf`/`kFn` tables. So Statement should call `identifier_param(p[0], "ident")` and `expr_param(p[1], "pxpr")` directly. I'm keeping `block_param` local because only Statement uses it. I'm renaming the template from `builder` to `run_builder`. A generic name like `builder` in a shared header is more likely to collide with something in an including file, and the new name says what it does.

Edge cases. Because the helpers will live in a header, they need to be `inline` (or in an anonymous namespace in the header) so two translation units don't break the one-definition rule. The template's `noexcept` plus `guard_entry` wrapping must be preserved exactly, since exceptions escaping into CPython would be fatal. The Statement error text has to stay identical. Passing "ident" and "pxpr" explicitly reproduces what the hardcoded helpers did, including for `if_`, whose condition parameter is also named "pxpr". `build_pair<...>` function pointers must still be accepted by the `Build&&` parameter, the same as with the old template.

Separately, the conversion code has the str-to-UTF-8 path duplicated between `try_string` and `try_s`. I'll pull that into a `try_text` helper that produces the text or an error (a "PyString" mismatch or the pending UTF-8 conversion failure), and both callers will wrap the result. The outcomes and error objects stay the same.

For tests, I want the existing builder tests to pass unchanged. I'd add checks that a non-Expr passed to `Statement.let()` or `Statement.if_()` still produces a TypeError prefixed with "pxpr". A bad identifier to `Statement.fn()` should still mention "ident", and `Expr.call()` should still report "ident" or "args". A non-str passed where a String value or an S identifier is expected should still report a PyString mismatch. Checking that both modules link into one extension without duplicate-symbol errors also confirms the header helpers are declared correctly.